Activating a network from the network list only works through the list form itself. The activation step should be usable on its own, given just the chosen network. Double-clicking a row and pressing the activate button should still do the same thing. The list should close only when activation succeeds.

Today both List1_DblClick and Command1_Click call a private member, NET_ACTIVATE, which lives in NetActivate.cpp. That binds activation to File_Cfg. It probably reads the row and the form's lists directly, so nothing else can activate a network without this form being open. I want activation to become a free function in network/NetActivate.h. It would take the application and the chosen entry, meaning the display name from List1 and the file name from List2, and report whether it succeeded.

The form keeps a small private wrapper. It asks SelectedRow for the row, and SelectedRow tells the user why and returns -1 when nothing is chosen, so in that case the wrapper just returns. Otherwise it passes the pair from row i of both lists and calls Unload only on a true result, so a failed activation leaves the list open. I keep the two handlers pointing at one wrapper rather than duplicating the selection check. NetActivate.cpp and its header need reworking to the new signature, and the header comment needs updating. Tests should pin three things. With no selection, activation is never called. Success closes the form and failure does not. Double-click and the button behave identically.